When a journal is replayed, an "UNDO" record takes back the wrong amount. One undo step in the session can write several journal records, and the replay turns each record into its own step. A single "UNDO" therefore undoes only the last record's share of the user's step, and the replayed session drifts from what the user actually had. I want each "UNDO" record to say where its step began in the journal, so the replay takes back exactly that step. A step made before the current journal started should take back nothing.

Today `UndoOrRedo` writes `LOG_UNDO` or `LOG_REDO` with empty fields, then suspends logging while the commands run. The record says nothing about how much was undone. That is fine live, because the user's step is one command on the stack. On replay it is not. The replay wraps every record that is not in its one-step-at-most set into a step of its own, so a step made of several records comes back as several commands. Nothing in an empty "UNDO" tells the replay how many of those to take back. The count of commands differs between the session and the replay, but the journal records are the same in both. So the robust way to name a step is by journal position: the value of `g_logRecordCount` when the step's edit began.

I will keep a start per stack and per command index in `s_stepStarts`, holding the record number and `g_logGeneration`, plus a running `s_boundary` for where the next step begins. `MarkBoundary` moves the boundary to the current count after a finished step, after an undo or redo, and after a stack switch in `UndoStackActivate`. `StepDone` stores the boundary at `index() - 1` and resizes the vector to `index + 1`. That drops entries above it, matching how a push discards the redo tail. The undo record then carries `StepField(stack, index() - 1)`. The redo record stays empty, because the replay can probably count redo steps from the number each undo took back.

I considered logging a command count instead of a record number. That would tie the journal to how the replay groups records, which is exactly what goes wrong. Another option was logging the step's last record, but the undo itself is the end, so the start is what the replay needs.

Macros need care. Only the outermost close on a given stack completes a step. `Push` and `UndoMacroEnd` call `StepDone` only when `MacroOpenOn(stack)` is false. `UndoMacroEnd` now returns early when the stack pointer has gone, rather than touching it. Records written while recording is off and outside any macro belong to no step. `UndoRecordingOn` and `UndoRecordingRestore` therefore move the boundary past them once recording is back on. They skip this when a macro is open or when `g_logReplaying` is set, because the replay sets starts record by record through `UndoStepBoundary`.

Generations cover a new journal. A boundary from an older generation becomes record 0 of the current one. `UndoStepFirstRecord` returns -1 for a start from another generation, for an index out of range, or for a stack with no recorded starts. `StepField` then names the current `g_logRecordCount`, the next record, so the replay takes back nothing for a step it never saw. `UndoRemoveStacks` clears all starts. Elsewhere, the journal has to maintain `g_logRecordCount` and `g_logGeneration`, counting the records it replays and bumping the generation on a new file. Appending through `LogFileAppend` must keep the count. The replay must read the "UNDO" field and undo back to that record. The header needs the two new functions. Those places still need a look to be sure they agree.

Tests should pin down the following. A step spanning several records, followed by an undo, replays to the same state with all of its records taken back. A redo then restores them. A macro writes one start. A stack switch between steps works. An undo of a step from before the journal began changes nothing. Records written with recording off do not land inside the next step. Resuming and appending keeps record numbers consistent.